Two test files each define their own width/height pair and the same list of odd image sizes. Keep one list in the shared test helpers and use it from both, so the edge-case sizes they exercise stay identical and cannot drift apart.

This planar test file defines its own Size struct and a kOddSizes array of {1, 1}, {17, 17}, {33, 9} and {4095, 3} inside an anonymous namespace. The packed/interleaved test file has a byte-for-byte copy of both. Nothing ties the two together, so if someone adds or changes a size in one file, the other keeps testing the old set, and the partial-MCU coverage at the right and bottom edges quietly splits.

I am moving Size and kOddSizes into the shared sample_test namespace, next to Planes. Each file then pulls them in with using-declarations, the same way it already pulls in EncodeSettings and HostImage. Making kOddSizes constexpr at namespace scope in a header is fine, because it gets internal linkage in each translation unit. I still need to check that no other test defines its own Size and would now clash with the shared one, and that the loops over kOddSizes resolve to the shared array. The sizes stay the same, so both files should cover exactly the cases they did before.